The TIFF turning code is hard to follow and keeps the same facts in two places. Its libtiff I/O handle is named as if it only ever held bytes in memory, though it also reads a file by offsets. The output file's length is tracked separately from the string that actually holds it, so the two could drift apart. The pixel copy helpers are handed a bit depth that the page already knows, and a few lines run past the column limit. Tidy this up without changing any turned file by a single byte.

The handle libtiff's client procs receive today is a struct called MemoryFile. It serves three roles. It reads from a block in memory through `data`, reads a file by offsets through `input`, and collects the output in a string through `bytes`. One `size` field serves all three. When reading, `size` is the input's length. When writing, WriteProc raises it to the furthest end written, and after the last directory TurnTiffFile resizes `turned` to `target.size`. The name suggests memory only, which is wrong for the by-offsets case, so I will call it ClientFile, after libtiff's client I/O.

The real problem is the output size. WriteProc appends past the string's end and overwrites in place inside it, so the string's own length should already be the file's length. Keeping a second counter and then resizing to it either does nothing or hides a disagreement between the two. I would rather have one source of truth. I will keep `input_size` only for reading and add a `Size()` that returns `bytes->size()` when writing and `input_size` otherwise. ReadProc, SeekProc's SEEK_END case and SizeProc all go through `Size()`. That matters because libtiff reads back its own output to chain each page's directory to the previous one, so reads of the target must see its current length. MapProc maps only the input, so it uses `input_size` directly. With that in place, the trailing resize of `turned` goes away. Before I drop it, I need to confirm that the part of WriteProc I am not touching grows the string whenever `at` sits past the end. That is the case where a max-end counter and the string length could differ.

The second cleanup concerns ReadPixels and WritePixels. Both take a `bits` argument and work out, inline, the byte where column x starts and the byte count of a tile's columns. Page already holds `bits_`. I will give Page `bits()`, `At(y, x)` and `BytesOf(pixels)`, rebuild `row_bytes()` on `BytesOf`, and drop the extra parameter from both functions and their callers. `At` uses `x * bits / 8`, which is exact only when x is a whole byte's worth of pixels. The comment should say so. Tile x offsets are multiples of the tile width, and TIFF requires that width to be a multiple of 16, so this holds here.

In the strip path of WritePixels, the buffer is sized `line * min(per_strip, h)`. I want to size it as `line * per_strip`. That is only right if `per_strip` never exceeds `h` at this point, so I still need to check how it is set above. The one-strip case and TIFFDefaultStripSize's result both have to stay within the page height, or this would allocate far more than it needs.

Everything else is mechanical. The comment on Tiff should say client file, PageError takes the renamed type, and the long lines in CopyRows, the ROWSPERSTRIP copy and the CopyPageTurnedByTag condition get wrapped. CopyPageTurnedByTag should keep receiving the input's length, now `source.input_size`, and so should the `reserve` call.

Output must not change, but the fuzz target's round trip, where turning back and forward again gives the same file byte for byte, does not check that directly. Tests should pin down a few cases. Multi-page files matter most, because directory chaining seeks back into the output and reads it. BigTIFF and both byte orders should be covered. The input should be read both by offsets and whole, since that exercises both the mapped and unmapped reading paths. Tiled pages at 1, 4 and 8 bits need widths that leave partial edge tiles. Stripped pages should have a strip layout different from the page stride, so the buffered path runs.